The aspect grid widget always paints in fixed light colours. It fills a white background, uses pale grey lines, a light blue diagonal, dark navy point glyphs and dark orb text, whatever the application palette is. Under a dark or high-contrast theme the grid stands out as a white block, and its colours do not match the rest of the chart windows, which are also being moved onto the palette. The on-screen grid should take its colours from the widget's palette. Printed or exported grids should keep looking as they do now, on paper colours.

Today the grid's colours are file-level constants: kLineColour, kDiagonalFill, kPointColour and kOrbColour. Each aspect glyph is coloured by AspectColour(aspect.Kind). AspectGrid::paintEvent fills its rect with Qt::white and then calls PaintAspectGrid with no colour input. So nothing the user's palette says can reach the drawing, and the white fill and light diagonal are hard-coded on the assumption of paper.

The natal wheel and bi-wheel are being moved onto a shared set of chart colours built from a palette. The bi-wheel now fills with colours.background from ChartColoursFor(palette()) and passes that set to PaintNatalWheel. The grid should follow the same scheme so the windows stay consistent. I'll drop the four constants and read from the same ChartColours structure: gridLine, gridDiagonal, gridPoint, gridOrb, the per-kind aspects array and background.

The three-argument PaintAspectGrid is probably used by printing or export paths that want paper colours. I don't want to edit every such caller, and I don't want them to pick up a dark palette by accident. So I keep that signature and have it forward to a new overload with PaperChartColours(). The new four-argument overload does the real work. In the header I forward-declare ChartColours beside the overload rather than including the colours header. That keeps the header's dependencies light, and it needs a comment saying the old form paints in the paper's colours. The widget's paintEvent builds the colours once from palette(), fills with colours.background, and hands the same object to the painter so the background and the grid never disagree.

Aspect glyphs index colours.aspects by static_cast<int>(aspect.Kind). That relies on the array being sized to cover every aspect kind and ordered as the enum, which needs checking where ChartColours is defined. The paper set should reproduce the old constants and AspectColour exactly, so prints don't shift. Anything else that still calls AspectColour directly is worth a look too.

A test should pin that the three-argument call still paints the old paper colours, for example by sampling the diagonal fill and a gridline pixel on an image. It should also pin that the widget, given a dark palette, fills with the palette-derived background rather than white, and that the aspect glyphs take their colour from the colour set for their kind.